Copying a folder reports what went wrong in ordinary message boxes. When many files are not copied, or many entries are left out, a message box is a poor place for a long list: it can't be scrolled or copied. Worse, when reading a folder's listing stops partway because of an error, the copy treats the partial listing as the whole folder and says nothing about what it missed. I want the end-of-copy reports to list every entry in a form the user can read through and copy. Any folder that was only read in part should be named among what was left out.

Today `CopyFolder` finishes with three messages: `NotCopiedText` when the copy did not complete and more than one file was involved, `StoppedText` when the user stopped it, and `LeftOutText` for what the plan skipped. All three go through `ShowBox` with an OK button. `PlanFolderCopy` fills `copy.leftOut` from the scanned tree's links, unreachable entries and unreadable entries. It ignores the case where a listing was cut short. The folder scan can already report that case as `tree.readInPart`, and other readers already react to it: the pane title shows "(read in part)", and folder sizes end with a '+'. The copy planner is the one reader that quietly trusts a truncated listing, so the user ends up with a partial copy and no warning.

The fix has two parts. First, I'll add a `ReadInPart` reason and push one `leftOut` entry per path in `tree.readInPart`. An empty relative path means the top folder itself was read in part. Appending an empty string to `top` would not give a useful name, so in that case I use `copy.caption`. Second, the long lists need a better viewer. I'll show `NotCopiedText` and `LeftOutText` with `ShowReport` from the report window control: a window with scrollable text, a "Copy to clipboard" button and OK. `StoppedText` is a short count, so it stays a `ShowBox`. Simply trimming the lists inside message boxes would hide exactly the entries the user needs to act on. The Find window's unreadable-folders box currently cuts its list at 30, and it should move to `ShowReport` as well. The copy-run reports for `twinsLeftOut`, `notReplaced` and changed entries move the same way, and the first two call `NamesText` with `kEveryName` so those lists are no longer shortened either.

This file also defines a local `InsideOrSame`, which walks up from a folder and from its resolved path, comparing each step by identity. The other copy code now compares folders with `SameFolder` through the identity header. So I'll include that header here and drop the local helper, probably in favour of a shared version there. I still need to check that every remaining caller of `InsideOrSame` in this file resolves to the shared one with the same meaning, including the link and drive-letter cases.

Tests should pin down two things. One test fails a listing partway through the listing seam and checks that every reader refuses to take it as whole. For a copy, that means the folder appears in `leftOut` as read in part; for a copy target, that `ReadTargetFolder` throws. The other test opens a real report with thousands of lines, more than an edit control holds by default. It checks that the shown text matches what the command passed in, with line breaks converted, and that the clipboard receives the whole text.